Output to the caller is handed to the comm driver one byte at a time, and every byte goes out on its own. Drivers should be able to hold output and send it in larger pieces. Nothing queued may be lost when the line is closed, and the do-nothing driver must keep working.

Today the comm_table has tt_putc, and each call sends its byte at once. No entry lets a driver hold bytes back and send them later. I'm adding a flush entry to the table and an inline tt_flush wrapper. The wrapper treats a nullptr entry as "already sent" and returns 1, so drivers that write through need no change. In this file, no_driver gains none_flush, which returns 1. I considered leaving that slot as nullptr, since the wrapper copes with it. Filling it keeps the initializer complete and shows that the stub succeeds.

tt_close has to call tt_flush before tt_release, after the driver_open guard. Otherwise bytes still queued when the line is released, such as a goodbye message, are probably lost. The flush result is ignored here because the call is ending anyway. Elsewhere, the terminal layer batches writes and flushes them, and callers that wait or sleep also flush. The pseudo-terminal test needs a flush after tt_putc before it reads the master side.